Thinning to a target can today only track criteria that are plain sums over the trees. Canopy cover, canopy fuel load and canopy bulk density cannot be used as thinning targets at a reasonable cost. They should be usable and kept current as trees are cut, so thinning to a canopy goal gives the same decisions as a full evaluation at every step.

Right now the crown area of one tree and the conversion from crown area to percent cover are private to the stand measures code. The first is a helper in an anonymous namespace; the second is inlined where SM_Calc sets CanCov. The thinning criterion only knows a per-tree additive contribution through PerTree. Cover is 1 − e^(−area/acre), which is not a sum, so the per-tree subtraction cannot carry it. I am changing the criterion so its second function returns the updated value after a cut. That lets cover keep a running crown area and recompute cover from it. To do that, the thinning code needs the same crown area and cover formula that SM_Calc uses, so I am exporting both as SM_CrownArea and SM_CoverOf in the header and no longer duplicating the math.

The behaviour should stay the same. A missing species or missing equation still gives zero crown, and zero or negative area still gives zero cover. Dead trees add no crown. CanCov has to stay identical. Tests should check that SM_Calc's cover matches SM_CoverOf over the summed SM_CrownArea. They should also check that an incrementally cut cover equals a full re-evaluation within the tracker's margin.